The pendant window's title says when its link to the controller is unhealthy, for example "no controller at …", but the D-Bus interface and the command-line client cannot see this. Automated tests and scripts need to read the link's state, its title text and the controller address. They also need a signal whenever the state or the title text changes.

The follower already tracks the followed window's connection state. It caches m_state, reconnects on follow(), recomputes in drop(), and emits stateChanged only when the value really changes. The link health lives on the keyed window (PendantWindowBase::linkHealth() and its linkHealthChanged signal), and nothing exposes it to the bus. I'll mirror the state pattern: a small LinkStatus value with state, text and controller. It is computed from the keyed part and reads "NONE" when there is no keyed window, no widget, or no health object, which is the hosted case. I cache it in m_link and refresh it in drop(), in follow(), and on linkHealthChanged. Giving the struct a defaulted operator== keeps the comparison trivial.

The signal carries only state and text, because those are what the title shows. So I emit only when one of them differs, even though a controller change alone still updates the cache. The D-Bus object then needs GetLinkStatus, returning state with text and controller as out arguments, plus a LinkStatusChanged signal. The CLI gets a "link" read command and listens for that signal. A test should check the standalone case: the state starts as UNKNOWN or ANSWERING with empty text and the right "127.0.0.1:port". Once the controller's port closes and a key state is sent, the test should see NOCONTROLLER with the "no controller at …" text, matching the window title. A hosted pendant should report NONE.